The detail report's "Printer Not Ready! R=Retry, C=Cancel" prompt is only tested against a printer that refuses every write, so we prove that Retry fails again and Cancel ends the job, but never that Retry succeeds once the printer recovers. We need an end-to-end test where the printer refuses at first and then accepts. After R, the program should print the complete report, show DONE! with the selected-round count, and exit with code 0. The existing retry-then-cancel check should also stop depending on a timing-based settle, since that makes it flaky.

Today the fixture's Start builds a RunOptions by hand. It sets the program name, the switch list and the working directory, sets PARSCRIBE_PRINTER when a printer is given, and starts a PtyProgram. The failing-printer test points the printer at /dev/full and types R. It then calls Settle, waits for the prompt to come back, checks running(), and cancels. The test's name promises both retry and cancel, but /dev/full can never take a write, so the only retry outcome it can show is another failure. Whether a retry really rewrites the line and carries on to the end of the report is untested. Settle is also only a pause. It does not prove that the program has gone back to waiting for a key.

To test a successful retry I need a printer that refuses writes until the test decides otherwise. /dev/full can't be switched, and changing permissions on the printer file would probably break the open rather than the write. A per-process file size limit works better. I would run VORNGS07 under a small launcher that sets the limit to 1 << 20 bytes. I would pre-fill PRINTER.PRN to exactly that size, and because reports are appended, every write then fails. When the prompt appears, the test empties the file and types R. The retried write starts the file afresh, and the rest of the report fits. The launcher probably has to make the over-limit write return an error instead of killing the process on the size signal; that needs a look when I write it.

Starting a child under a launcher needs the same plumbing every test fixture repeats now: working directory, switches and printer variable. I would move that into one shared child-start helper with a small options struct. The helper takes the program, or a path plus an argument list, along with the switches, the directory and an optional printer. The fixture's Start becomes a thin call to it, and the member list, round browse, colours and menu fixtures switch over too. The pause environment variable their fixtures set by hand then drops out of them. Since the new test calls the helper directly rather than through Start, it checks for a null program itself with ASSERT_NE before using it.

For the old test, I rename it to say only that the printer can be cancelled. I replace Settle with a wait until the program is blocked reading a key, then wait for the prompt with its trailing spaces. The separate running() check goes, because a process that is blocked on a key is still running.

The new test should pin down several things. After R, DONE! appears at row 23, column 54. The status line reads "Golf Rounds Selected:       3", and the exit code is 0. The printer file should hold four pages. The date line on page 1 should begin "Date: 12/12/2026", and page 4 should open with the END OF REPORT line. Four pages is what shows the whole report was written once, not a partial one: the file starts empty after truncation, so any leftover filler or duplicated output would change the count or the first line.

One edge case matters. Emptying the file has to happen after the refusal has been shown, not before, or the first write would simply succeed. Waiting for the prompt text first guarantees that ordering. The cancel path keeps its code 9, its "Job Cancelled!" text and its status line.